Undo survives the start of a new game. If a player places a score, then starts a new game (from the File menu, with the new-game button, or by picking another player count), Undo is still enabled, and choosing it writes the old game's column, turn and locks into the fresh game. Likewise, undoing the last placement of a finished game reopens it, and finishing it again enters every player in the results list a second time. Undo should only ever take back a placement of the game in progress. After a new game or a game's end, it should be greyed out and do nothing.

The one-level undo store in Module1 holds a snapshot of whatever a placement is about to change. peruminen[0] says whether a snapshot is held, and perukentat and perulukot hold the fields and locks. Event_EnableMenuItems enables EditUndo exactly while peruminen[0] == 1. A roll already drops the snapshot. Nothing drops it when a new game starts or when a game ends, though. The existing tests even encode this as intended. One places, chooses FileNew, undoes and expects column 2, the «2»«2» state and the enabled lock of the old game to come back. The other undoes the final placement, expects «1»«2» and the "Second roll." prompt, places again and sees tuloslista grow from 2 to 4 entries.

The cause is that the snapshot has no tie to the game it was taken in. I want to drop it at the two points where that game stops being the game in progress. Every road to a new game probably goes through App::tyhjennatuloskentat, which clears the score fields and marks player 1 current. Calling Module1::peruperu() at its end covers the menu item, BevelButton3 and a change of player count in one place. For the end of a game, the natural point is the branch in Window1::status_TextChange that posts the game-over texts and calls card.lisaapelitlistalle(). Dropping the snapshot right after the entries are added makes them final. Because that branch reacts to the state text, it should fire whether a person or the computer (via Timer1) makes the last placement.

There are other ways I could go. I could guard _EditUndo_Action with a check for "game over" or a game counter. Or I could make lisaapelitlistalle refuse duplicates. Both leave a stale snapshot around and Undo enabled in the menu, so the item would look usable and do nothing. Clearing the store keeps the rule simple: the menu enabling follows peruminen[0], and the command itself finds nothing to restore. That matters because a shortcut can run the command directly, not only through the menu.

Some things have to change alongside. The UndoStore header comment should say what drops the snapshot: every roll, a new game and the end of a game. The menu comment should say the same. The PlayerCount test that asserted the snapshot survives a new game has to flip to expect peruminen[0] == 0 and be renamed. In the undo-enabling sequence, the "new game" step now expects false. I'll reorder the steps and add a player-count change at the end so the menu road and the player-count road both show up.

The tests should cover each new-game road in a loop with SCOPED_TRACE. After place(9) and the new game, Undo must be disabled. Both undo() and a direct _EditUndo_Action() must leave column 2 as the fresh game had it, with cell(0,1) still "—". The state should read «0»«1», the prompt "Player 1   —   First roll.", and Lukko[0] unchecked and disabled. For the end of a game, I'll fill all but row 16 for both players and finish with either a person's placement or the computer's timer. Then I check that Undo is disabled, that undoing changes neither the «4»«1» state nor column 2, and that the prompt still starts with "The Game is over.".

Last, I'll try to play on: fire the timer and place 16 again. tuloslista must equal the two entries captured at the end, and column 2 must be unchanged, so no player gets a second go at a finished game.